Saving a large change set is slow when it is written into an attached change journal. Each written line also appends a journal row, and the journal database's page cache fills up, which forces early writes. Saves should stay fast even when they touch many lines, on both the transaction and the table path.

Right now, Transaction::Impl::attachJournals attaches each journal file under an alias with ATTACH DATABASE and goes straight on to record the alias. The attached schema keeps SQLite's default page cache. Every line a save writes also appends a journal row. Once the dirty pages no longer fit in that cache, SQLite has to spill them to the journal file before the commit. Before it can do that, it has to sync the journal's own rollback journal. That sync in the middle of the transaction is the cost I want to avoid.

My fix is to issue PRAGMA alias.cache_size right after the attach. It runs through exec with the same path and the "Transaktion beginnen" context, so a failure is reported the same way an attach failure is. I am not changing the main connection's cache, because the pragma is per schema. The value lives in one shared constant, journal::kCacheKiB. It is negative, which means KiB and not pages, so it does not depend on the page size. Table::Impl::attachJournalOnOwn attaches jrnl on its own connection, so it needs the same pragma. A test should probably check the pragma's value on the attached schema after attaching.